The download step moves the whole system repository folder (REPO_DIR) to a backup location before it installs the user's upgrade repository file. If that file sits inside the repository folder, the step moves it away before reading it. This happens whether the file is at the top of the folder, in a subfolder, reached through a symlink, or given as a path containing "..". Such a file should be refused up front, with one clear error telling the user to copy it elsewhere. Nothing may be moved or downloaded when this happens.

Today MigrationBundleFetcher::pkg_download probably starts the switch by moving REPO_DIR to UPGRADE_REPO_BACKUP_DIR and only then installs the repository file it was given. If that file lives under REPO_DIR, it goes along with the folder and is gone by the time it is needed. What follows is either a confusing failure halfway through or a half-switched system. The fix belongs in the checks that run before anything is touched, next to the existing refusals such as the empty-plan case. It should return false and log a single error. That error names the file, REPO_DIR, the backup folder, and what to do instead.

A plain string prefix test on the raw argument is not enough. A symlink elsewhere that points at REPO_DIR would slip past it. I intend to resolve both sides, probably with fs::weakly_canonical, and then check whether the resolved repository folder is an ancestor of the file by walking path components. Comparing components rather than strings keeps a sibling such as REPO_DIR plus a suffix from being caught by mistake. The file is present at check time, so resolving it is reliable. The error text should still quote the path exactly as the user gave it.

The test runs through all four placements: top level, a subfolder, a symlinked folder, and a dotted path. For each one it expects pkg_download to return false and the log to hold exactly that one ERROR message. It also expects UPGRADE_REPO_BACKUP_DIR not to exist, the file to still be in place, and the scripted downloader never to run.